On high-density screens, anything our Qt canvas draws through an off-screen image (the buffers the score view makes with makeImage and then copies onto the window) looks blurry. Text and symbols are rendered at one device pixel per canvas pixel and then scaled up when shown. The off-screen images should match the pixel density of the device they end up on, so that text and symbols stay sharp. Everything that works in canvas pixels, such as width, height, resizing and copying rectangles between images, must behave exactly as before so layout code is unaffected.

Today the image-owning constructor QtCanvas(int width, int height) creates a QImage with exactly width by height pixels in Format_RGB32 and never sets a device pixel ratio. makeImage calls that constructor with no knowledge of the painter's device, so a buffer made from a widget canvas on a 2× screen still has one device pixel per logical pixel. When that buffer is drawn onto the widget, Qt stretches it and the glyphs blur. The cause is that the buffer ignores the density of the target device.

My fix is to give the constructor a pixelRatio argument with a default of 1.0, so existing callers keep their behaviour. I clamp the ratio to at least 1.0, allocate a QImage of width×ratio by height×ratio (rounded, and at least 1 pixel each way), and call setDevicePixelRatio on it. Once the image carries its ratio, QPainter scales drawing automatically, so the drawing code can stay in logical coordinates. makeImage reads devicePixelRatioF from the painter's current device and falls back to 1.0 when there is no device. resize has to keep the ratio too. It reads the ratio from the old image before replacing it, sizes the new image the same way, and sets the ratio again. Otherwise a resize would quietly drop back to low density.

Two places would otherwise leak device pixels to callers. QImage::width() and height() return raw pixel counts, so for an image device width() and height() now divide by devicePixelRatio and round. I dynamic_cast the device to QImage for this. Widgets already report device-independent sizes, so the existing path stays for them. copyImage takes its source rectangle in canvas pixels, but drawImage's source rect is in the source image's own pixels. So I scale the rect by the source image's ratio and switch to QPointF and QRectF so fractional ratios such as 1.25 don't truncate. The destination point stays logical, because the target painter already handles its own ratio.

I considered scaling the whole painter instead of using Qt's device pixel ratio. That would push the ratio into every caller's arithmetic, and images copied onto a widget would still be treated as low density. Edge cases to watch: ratios below 1 are clamped to 1, and sizes of zero or less still give a 1-pixel image. Rounding width*ratio and dividing back may not return the exact logical width for odd sizes at fractional ratios. I accept that for now, but it is worth a check. The header comment on the constructor needs updating to describe the ratio. The 96 dpi claim there probably stays, since dpi_ is set separately.

Tests should check these things. QtCanvas(100, 50, 2.0) reports width 100 and height 50 while the underlying image is 200 by 100. resize keeps the ratio. makeImage from a canvas on a 2× image inherits 2×. copyImage of a logical rect moves the matching region rather than a quarter of it. A ratio of 0.5 behaves like 1.0.